The enabled state of the window's commands drifts because several places each decide part of it. During a run the idle commands are turned off. Afterwards the popup commands (Open, Show in Folder, Copy, Paste, Remove, Move to Recycle Bin) stay off until the selection happens to change. Whether the case and duplicate commands apply is read back from data stored on the menu actions. Also, when a run finishes with sorting by hash switched on, the list is not re-sorted. I want every command to show the right state at every moment, including right after a run.

In this file, SetRunningState(bool) is the only thing that touches command states around a run. When a run starts it disables the idle commands, the two boxes and the popup commands. When a run ends it turns the idle ones back on. It decides whether Select Duplicates and Uppercase Hashes may come back by reading miSelectDuplicates->data() and miUppercaseHashes->data(). StartRun reads the same action data to fill TWorkerParams. The popup commands are never re-enabled here. The comment hopes the selection will handle that, so after a run with an unchanged selection they stay greyed out. The rules for which commands apply are also split between this function, the algorithm box handler and EnableCommand with its Unbuilt list. That split is why they disagree.

My plan is to compute every command's state in one routine and call it wherever something relevant changes. That routine is a member on the form that gathers the inputs (running, case/lookup/duplicates applicability, measure mode, selection count, clipboard contents, toolbar visibility) and applies the result. Here it replaces both SetRunningState calls. I prefer this to patching SetRunningState(false) to also re-enable the popup items. A patch would add one more copy of the selection rules, and it would still leave applicability stored in QAction data. StartRun then takes the stored CaseApplies flag directly instead of reading it from the action. Each selection command in its own file can call the same routine afterwards.

Ordering in WorkerTerminated matters. The routine probably treats the window as running while Running() is true or the list view is disabled. So the call has to come after Busy is cleared and the status bar is updated, not where SetRunningState(false) used to sit. In PrepareRun it comes after ListView->setEnabled(false), so the disabled list alone marks the window as running. The early return when ClosingFlag is set or other workers remain should still skip all of this.

Other changes go with it. The inline sort reset in PrepareRun (hiding the header's sort indicator and setting SortColumn to -1) moves into a shared helper. That is the only reason this file needs QHeaderView, so the include can go. The elapsed-time title, shown when AboutCount is at least 5, gets formatted by a shared helper instead of the local QLocale expression. After the workers finish, if miSortByHash is checked, I sort by lcDigest. Every digest is known at that point, and the sort happens before totals and duplicates are recounted. Once every command has a handler, EnableCommand and the Unbuilt list in the form's constructor file can go, and the constructor calls the routine once at startup.

Tests should cover the following. The popup commands are enabled after a run when rows are selected, without the selection being touched. Uppercase Hashes and Select Duplicates stay disabled after a run for an algorithm where they don't apply. All idle commands and cbAlgorithm are disabled between PrepareRun and the last worker ending. A finished run with sorting by hash switched on leaves the rows ordered by digest. The worker parameters still mark the case-folding flag only when case applies and uppercase is unchecked.